The scan of the torrent "done" folder can only be run by a caller that passes in the database and a watcher list. Nothing lets the main thread simply scan using the program's own database and subscription list. Finished torrent files therefore need extra wiring before they reach their show's download folder. A plain entry point is wanted that uses the program's global state, along with a test that covers it.

Right now `ScanTorrentDoneFolder(TData&, IDownloadHostList&)` walks the finished folder. For each file that `FindTorrentDownload` recognises, it calls `HandleFinishedTorrentFile`. That works for tests that build their own data and watchers. The program itself, though, holds its database behind `Data()` and its subscriptions in `WatcherList()`. I'll add a parameterless overload that forwards those two. I won't make every caller fetch the globals, and I won't change the existing signature, because the injected form keeps the existing tests simple. The header gets a comment saying this runs on the main thread. The implementation file needs the watcher_list include.

The test should show that the overload really reads the globals. I register a torrent download for feed 7 in the test data and install it with `SetData`. With an empty `WatcherList()`, the scan leaves the file in done/. After adding a `TRSSWatcher` for feed 7 named "Listed Show", the file should end up under downloads/Listed Show/ and be gone from done/. Because the test now touches global state, `TearDown` must clear the watcher list and reset the data to null. Otherwise later tests would inherit it.